Engine's parts (session, line, options, sender, receiver) are public data members that every caller reaches into directly. That couples tests, port setup and UI fixtures to Engine's internal layout. Callers should reach these parts through Engine's accessors instead, with no change in behaviour.

Right now the window test fixture writes engine->session.frontEnd and calls engine->line.attachPort and engine->line.Stop straight on the members. The same direct member access shows up in PortSetup, the port-setup tests and the line-recovery tests. Since Engine is changing so that these parts are reached through accessor calls, each use site needs to call session() and line() and stop naming the field. Keeping the old fields next to the new accessors would be the easy way out, but it leaves two ways in, and the direct access would slowly creep back.

In this fixture the work is mechanical: three call sites, with the same order as before. The front end is set, then the port is attached, and in the destructor the window is reset before the line is stopped. I expect the accessors to return references. If they returned copies, attachPort and Stop would act on a temporary and be lost without any warning. The existing fixture and recovery tests should pin that down: a transfer still runs, the messages still arrive, and teardown still stops the reader thread.